In the playbook editor, changing the ball carrier of a running play loses the old carrier's route. If an end around is carried by the running back and I hand it to the fullback, the back's reverse route becomes a plain hitch. It should step to the nearest pass route his position may run, in the direction of the change, the same way other bad routes are stepped. Switching back should step the fullback's route the same way. Rush routes and codes from damaged files should still end up as the hitch. Every non-carrier must end with a route his position allows.

In Repair_Play_Assignments, the loop over receivers skips the carrier. For every other receiver it first replaces any route below 0 or at or beyond ASSIGNABLE_ROUTES with 0. Only then does it call Fix_Route_For_Position with the slot's position and the direction. Running routes such as the reverse sit past the assignable range. So when the carrier changes, the old carrier's running route is zeroed before stepping, and stepping starts from the hitch. The direction of the change then has nothing to act on. The clamp comes before the fix, and that ordering is the cause.

My plan is to swap the order. Fix_Route_For_Position gets the raw route first, so a route past the assignable ones can step into them in the given direction. Any result that is still not an assignable route becomes 0. That covers a running route whose kind already fits the position, such as a tight end's rush route, and a code outside the route table, such as 57 from a damaged file. Clamping first, as now, would be simpler, but it is what throws the step away. I also considered keeping the clamp and special-casing running routes, but that would mean a second classification of route codes beside the one Fix_Route_For_Position already makes. This now relies on Fix_Route_For_Position handling negative and out-of-table codes without indexing past Pass_Route_Table. I still need to look at that function to confirm it does, since it never received such codes before. The carrier is still skipped and keeps his running route. The Hole_Or_Depth repair for routes 31, 32 and 37 comes before the loop and is not affected.

A comment above the loop should say the carrier keeps his route, the others step, and anything still unassignable becomes the hitch.

The test sets offensive play 0 in formation 0 as an end around with Primary 2. Its routes are 45, 9, 9, 54, 57, and the play's results are cleared. It then drives the editor dialog. Choosing the fullback as primary must give 3, 45, 9, 0, 0: the back's reverse steps up to the out, and the rush and damaged codes become hitches. Choosing the running back again must give 45, 1, 9, 0, 0, with the fullback's route stepping down to the quick out. The test also checks that receivers 1 to 4 each end on a route kind their slot position allows, using Is_Route_Kind_Allowed, and that the dialog returns 1 on Done.